Closing the program can hang for a long time when an e-mail notice is still being sent. The mail client pool waits for every running notice thread before it goes away, and a notice stuck on a slow or silent SMTP server waits out its full time-out, which can be many seconds. Closing should give running notices a few seconds to finish normally, then give up on the rest quietly and close their connections, so shutdown stays quick and nothing is posted for the abandoned notices.

Today MailClients starts one thread per notice, and each thread runs TSMTPClient::Execute, which blocks until the SMTP exchange ends. The destructor joins every thread still running so that no client outlives the sink it posts to. That guarantee is right, but nothing can cut a transfer short. A server that accepts the connection and never greets holds the destructor for the whole per-message timeout, and so holds the program's exit.

I want a grace period first, and waitIdle already gives me one. After it, an atomic abort flag is raised that the transfer polls. The SMTP layer needs to learn about the flag, probably as a pointer on SmtpMessage and a new Aborted stage, and Execute has to treat Aborted like BadPort and NoGreeting: it ends silently and posts nothing, because a notice cut off at shutdown is not a mail result to report. Shrinking the timeout would punish slow but working servers, and detaching the threads would break the sink-lifetime guarantee, so abort-then-join it is. I put the steps in a public shutDown(grace), which the destructor calls, so the owner can also trigger it earlier. start() has to ignore new notices once the flag is up, and it checks under the mutex. Otherwise a thread could appear after the final join.

A test should pin down both sides. A notice to a working server, with the pool destroyed right away, is still delivered with codes 1, 5, 4. A notice to a silent listener with a 90-second timeout lets destruction finish well before that, closes the peer connection, and records no codes.